An automation operation that reads the open map's files can have those files checked again by the window messages it sends while it runs. If the files changed size, the map can then be closed partway through the operation. Each such operation should check the files once, before it reads them, and everything it sends while it runs should belong to that one check. Operations that never read the map should add no checking or cost.

Today CheckStartedWindow calls CloseMapWhenFilesResized on every check. The message loop counts each message the host's own code sends to a window as a separate message from outside, because t_current is empty and no outside call is running. So an operation running inside a ModuleStateScope is seen as many unrelated outside messages, and each one can set off a fresh look at the files. Wrapping every scope in an OutsideCall would be simpler, but then operations that never touch the map would pay for it too. Instead I give the scope an optional OutsideCall. I add a thread-local link to the innermost scope, restored from m_outer on destruction so nested scopes unwind correctly. A static CountAsOneMessage sets up the OutsideCall only when a check marked as reading the map asks for it. CheckStartedWindow gains a MapUse argument, so I still need to look at its callers. ReturnToMap probably replaces some call sites.

Edge cases: calling it twice in one scope must not create a second call, and with no scope on the thread it does nothing. Members are destroyed after the destructor body, which is fine because OutsideCall only touches thread-local counters and never the object. A test should show that a map-reading operation's sends share one count, and that operations which do not read the map leave the count alone.